The tests for StrToFloat pin down the largest extended value only for short texts. Texts longer than 64 bits' worth of digits, right at the top of the range, are untested. The random check also skips anything within a factor of ten of the largest value, and beyond 2^64 it compares only to about 1e-12. I want the edge of the range decided exactly and the value checked bit for bit everywhere. That includes long texts, where the integer is rounded as it grows, so acceptance depends on that rounded integer and not on the exact decimal value.

Today the other test file decides with `decide`. It counts significant digits and the magnitude of the text, and it returns Unsure whenever the result lands within a factor of ten of the largest value without strtold overflowing, or whenever the integer has exactly 4933 significant digits. Its expected value comes from `exactly`, which passes the text's exact digits to strtold and rounds once. That matches StrToFloat only below 2^64, where the digits' integer is exact. So the oracle compares long integers only to 1e-12 relative and never tests the edge.

The cause is that StrToFloat builds the integer as value · 10 + digit in extended precision, which rounds at every step once the integer passes 2^64. Near the largest value, that rounded integer decides the range, not the decimal text. I will replace the oracle with `ruleValue`, which mirrors the rule. It builds the integer the same way, rejects it if it becomes infinite, then writes out that integer's exact digits and lets strtold scale them once. Then every case can be compared bit for bit and nothing stays Unsure, so the errno-based overflow helper and the `cerrno` include go away. The header comment needs rewriting to state this rule.

In this file, the scaling table should pin down the consequences with 21-digit texts. The text ending in 02, which rounded once would be the largest value, reads one below it, at ...FE. The one ending in 03 also reads ...FE. The one ending in 08 lies beyond the halfway point above the largest value and still reads as it. Text ending in 09 is the last accepted, and 10 is the first rejected. I also want negative cases with a comma separator.

Trailing zeros matter because each one is another rounding step of the integer. The ...02 text with twenty trailing zeros is rejected, while ...08 with twenty-two zeros is accepted. Likewise, the 40-digit spelling of the largest value is accepted, but adding one zero makes it rejected.